Several programs in the suite read the PROTOTYPES blocks of a model-map file. KELD, the statistics program and the ZOBE programs each have their own copy of the code that finds the header for a solution size and reads the block's values. The copies follow two different header rules, and both rules are relied on by stored files. The task is to have one place in the suite define how a header is found and how the values are read. KELD's viewer must keep finding exactly the same blocks it does today.

Today Find_Solution_Block in KELD reads whitespace tokens with Read_Word_Field. It compares each token case-insensitively to "PROTOTYPES:" and, when one matches, reads the next integer. It returns 0 on the first header whose count equals n, and -1 at end of file or when the integer is unreadable. Read_Solution_Maps then reads count floats with fscanf "%f" and returns -1 on the first failure. The statistics program has its own line-based scanner below //MAPS, so the logic lives in two or more places.

I am moving the scanning into a common prototypes module that supports both rules. KELD uses the token rule with no header cap. I could force everything onto the line rule, but KELD and the other programs read different layouts, and stored files depend on each rule. So the rule has to be chosen per program, through a scan description, rather than unified. KELD's calls stay silent and keep its return values. Any result other than PROTOTYPE_FOUND becomes -1, which folds PROTOTYPE_BAD_NUMBER into -1 just as an unreadable size was before. KELD passes nullptr for the header line because it never shows a colon message. Read_Prototype_Values takes a size_t, but KELD's count is long long, so I reject a negative count with -1 before casting. Before, a negative count read nothing and returned 0, so that is a small behaviour change. The includes for string, strings.h and fields.h are no longer needed.

Tests should pin down case-insensitive matching of "PROTOTYPES:", that a header of a different size is skipped, that the block of size n is found after earlier ones, and that an unreadable size gives -1. They should also cover a short value run, and that the stream stands just after the size token once the header is found.